The client layout editor's main window has a fixed size and no minimise or maximise buttons. On a larger screen the field list and the design surface stay cramped, and a user cannot make either of them bigger. The window should be resizable and maximisable, and a bigger window should give more room to both the field list and the design surface. The user should also be able to move the boundary between the two. At start the window and its controls should look exactly as they do today, and it must not shrink so far that the controls become unusable.

Today the TForm1 constructor pins the window with setFixedSize to kClientWidth by the menu bar height plus kClientHeight. The window flags ask for a fixed-size dialog border and carry only the title, system menu and close button, so there is no way to resize it. Inside the central widget, Panel2 (the field list area) and ScrollBox1 (the design surface) are plain children placed by absolute geometry: Panel2 at 0,0 and 168 high, ScrollBox1 at 0,168 and 250 high, both kClientWidth wide. No layout manages them. If I only lifted the fixed size, the window would grow but both areas would stay where they are, with dead space below.

The flags therefore lose the fixed-size hint and gain the min/max buttons. The fixed size becomes an initial resize to the same dimensions, plus a minimum size. I'll pick 480 by 320 so the menu, the field list's buttons and a strip of the surface stay usable.

For the two areas, a plain vertical layout would share the space, but the user couldn't choose how. A hand-written resizeEvent that recomputes the geometries is more code and still gives no handle. A vertical QSplitter in a zero-margin layout on the central widget covers both needs. Its one drawback is the handle's own width, which would push ScrollBox1 down a few pixels from where it sits now. Setting the handle width to 0 avoids that, because the grab area still overlaps the neighbouring widgets, so the boundary stays draggable. Equal stretch factors split extra height between the two areas, and initial sizes of 168 and 250 reproduce today's split. I'll make the children non-collapsible and give them minimum heights, 90 for Panel2 and 60 for ScrollBox1, so a drag can't make either vanish. I also set the splitter's geometry and the children's geometries before the first show, so anything that reads positions during FormCreate sees the familiar places rather than a not-yet-laid-out splitter.

Panel2 has no layout of its own. ListView1 sits at a fixed 8,40 with size 657 by 121, and Panel3 and the speed buttons are placed by hand too. When the splitter resizes Panel2, the list view has to follow. So I'll install TForm1 as an event filter on Panel2 as well, and the eventFilter override needs a branch that, on a resize of Panel2, stretches ListView1 to the new width and height while keeping its margins. That branch has to leave the existing viewport handling for ListView1 untouched. Panel3 probably needs to widen with it too; I still need to check how it is placed.

The header gains a forward declaration of QSplitter and a Splitter1 member, named like the other controls after its objectName. It is also worth checking whether anything else assumes the fixed window size. Centring, status bar placement, or code that sizes the design surface from kClientHeight would all be candidates.

A test should pin down several things. The window is no longer fixed-size and reports the 480 by 320 minimum. Right after construction the window is kClientWidth wide and Panel2 and ScrollBox1 sit at their old positions and heights. Growing the window makes both areas taller. Shrinking it to the minimum keeps both at or above their minimum heights. A resize also changes ListView1's geometry to match Panel2.